On our small tablets the skin screen is mostly still, yet every clock tick makes Qt Quick render and read back the whole scene through OpenGL. On most tablets that OpenGL is emulated in software, and it keeps a GL driver resident. That is heavy for a screen that barely changes. Skins should be drawn so a small change costs little. Anyone who needs another renderer, such as a skin with shader effects, must still be able to pick it through QT_QUICK_BACKEND.

Today SkinHost is a QQuickWidget that sets a resize mode and a black clear colour, and it leaves the graphics API at Qt's default. On these tablets that default probably means an OpenGL context backed by a software rasteriser. A clock tick that changes a few pixels then renders and reads back the full 1280 x 768 scene. Qt Quick's software renderer redraws only the regions that changed and needs no GL context, so it suits a mostly static skin much better. The graphics API has to be chosen before any window exists, which means before the application object is made. I don't set it in the constructor. Instead I add a static SkinHost::chooseRenderer() that main calls early.

The choice of API should not override the user. If QT_QUICK_BACKEND is set to a non-empty value, I leave it alone so a skin that relies on shader effects can still ask for a GL-backed renderer. I'll also comment in the header that the call must happen before the application object is created. The main entry point still needs a look to place the call correctly. A test should check two things: with the variable unset, the graphics API reads as Software after the call; with it set, the graphics API is not overridden.